Reading a source's stored sample format is slow on slow disks. Every file goes through the full block reader, even though most sources, above all MP3 files, are of no kind this code can read. On a slow or network disk that costs large reads per file for nothing. The reading also ignores the user's Stop, so a long batch keeps grinding after Stop is pressed. Files of no readable kind should be turned away after reading only a few bytes. A Stop should end the reading promptly, and the call should then report that no format was read.

Right now ReadStoredSampleFormat resets the format, builds a ByteReader on the path and goes straight into length::AfterLeadingTags. It then copies four magic bytes and hands off to the per-format readers such as ReadAlac. It does this for every file. The readers work in large blocks, so even an MP3, which ends in a plain false, pays for a big read first. Nothing along the way looks at the user's abort flag, so a Stop only takes effect once the whole function returns.

For the first problem I want a cheap gate in front of the ByteReader. It opens the file with OwnedFile and uses pread on the fileno for twelve bytes at a time. It skips leading ID3v2 tags by their syncsafe size: the low seven bits of bytes 6 through 9, plus the ten-byte header, plus ten more when flag bit 0x10 marks a footer. It allows a bounded number of tags, the loop running while tag <= kMostTags, so a chain of bogus tags cannot keep it reading forever. Then it checks the four bytes it landed on against the magics of the kinds handled below. An "ftyp" at offset 4 counts only when there were no tags before it. Any short read means false, so files under twelve bytes are rejected outright. I could instead give ByteReader a smaller first block, but that changes every caller's reading. A separate few-byte probe keeps the readers as they are. The magic list has to stay in step with the dispatch after AfterLeadingTags. I need to check each entry against what that dispatch accepts, so that no readable kind gets filtered out by mistake.

For Stop, I'd rather not sprinkle GetUserAbort checks through every reader. ByteReader should take a stop check, through SetStopCheck with a lambda over GetUserAbort, and throw length::ReadingStopped when the check fires during a read. I still need to confirm that ByteReader offers this, or add it. The public function wraps the real work in a try. On ReadingStopped it resets the format to a default StoredSampleFormat and returns false, because after a Stop the choice no longer matters.

To keep the try small, I'll move the old body into ReadStored, which takes the open ByteReader. It lives in the anonymous namespace, forward-declared near the top and defined after the public function in a reopened anonymous namespace. Its logic stays the same, including the reset of the format when nothing is read. The new includes are unistd.h, cstdio, core/OwnedResources.h and core/RunFlags.h.

Tests should cover several cases. Each supported container, with and without an ID3v2 tag in front, should still produce its format. A tag whose footer flag is set should be skipped correctly. An MP3, and a file shorter than twelve bytes, should return false. An MP4 with a leading ID3 tag should be rejected, matching the at == 0 rule. Setting the abort flag before the call should return false with a default format, as long as the file gets past the probe.